The plug-in tests that open the configuration dialog stop and wait for someone to close it by hand, so the suite can't run unattended. These tests should answer the dialog on their own, still exercising OK and Cancel, and still check the saved settings.

In QuitKeepsTheUsersEnableChoiceInTheFile I call record->config() directly, and the configuration test calls PluginConfig() twice. Each call probably shows a modal dialog and returns only when it closes. The player-session test header already has code that finds that dialog: FindConfigDialogProc enumerates windows for a process id, the caption "ZER ozavod irozav" and class "#32770", and WaitForConfigDialog polls every 20 ms up to WaitMs (10000). I'll move that search into a shared tests header so the in-process DLL and plug-in tests can use it too. I'll also add a scoped helper that presses a given button on the dialog from another thread while the config call blocks.

The helper needs to keep answering for as long as it is in scope, because one scope covers two PluginConfig() calls. It has to look for the dialog in the current process. I'll use IDOK in the DLL test so the save path runs before quit, and the checks that Enable.Value stays "1" and DelayV.Value stays "15" still hold. In the menu/hook test I'll use IDCANCEL, since there only the single menu item and the unchanged window procedure matter. The player-session header then drops its own copy, and includes the shared one, which probably defines WaitMs now.